The reader only takes in books through the open-file and open-folder dialogs. Dragging a .txt file or a folder from the desktop or a file manager onto the main window does nothing. That is the most natural way to bring a book in, and people expect it to work. Dropping plain-text files should put them on the shelf and open the first one for reading. Dropping a folder should add the books found inside it, just as choosing that folder through the dialog does. Anything that is not a local folder or a .txt file should be refused during the drag, so the cursor shows the drop will not be taken.

Today MainWindow never calls setAcceptDrops, so drag events don't reach it at all. The only way in for a folder is onOpenFolder. It asks for a directory with QFileDialog::getExistingDirectory, returns early if that comes back empty, and then sets the wait cursor, runs scanFolderRecursively and carries on adding whatever it finds, all in the same body. Files go through addBooks and openBook. Nothing connects those paths to a drop.

To reuse the folder logic without bringing up the dialog, I'll split onOpenFolder. It keeps the dialog and the empty check and hands the chosen folder to a new addFolder(const QString &) that holds the scanning body. That gives one folder-scanning path shared by the dialog and the drop, instead of two copies of the wait-cursor-and-scan code that could drift apart. Files dropped alongside folders get gathered and passed to addBooks. Then the first one is opened and the stacked widget switches to ReadingPage. A drop made only of folders just scans and stays on the current page.

The filtering lives in one helper that both dragEnterEvent and dropEvent call, so the accept decision and the real work can't disagree. It keeps a URL only if isLocalFile is true and the entry is either a directory or has a "txt" suffix, compared case-insensitively. Remote URLs, non-local schemes and other extensions are dropped, and if nothing is left the drag isn't accepted. In dropEvent I accept the action first and then defer the real work with a zero-length QTimer::singleShot. On some platforms the drag source blocks until the drop handler returns, and a folder scan or the wait cursor inside that call would leave the source hanging. The lambda captures the path list by value, so it's safe once the event is gone.

Besides the header declarations for the two overrides and the two new private methods, I need QDropEvent and QMimeData includes. QTimer is probably already included, but I should check. A test should cover these cases. Dropping a mix of .TXT and .txt files adds all of them and opens the first. Dropping a folder adds the same books the dialog route would. Dropping only non-txt files or remote URLs is rejected at drag-enter. The open-folder dialog, when cancelled, still does nothing.